The background pass that lays restart points ahead for colouring has no test for text it has to give up on, such as a very long comment or a very long line. We need confidence that the pass still finishes and that far jumps into, past and after such text show exactly correct colours.

The pass that lays points ahead searches from searchFrom over searchStep. It doubles the step while it finds nothing, as happens inside a long comment, and gives the gap up once it passes maxSearch. Today that cap is 16 * step. Lowering it to 8 * step makes the pass abandon hopeless stretches sooner, but then the giving-up path has to be correct: the pass must move on and end, and a jump into an unpointed stretch must still colour exactly, probably by scanning back from an earlier point.

The test I plan builds random lines around a comment and a line of a few million characters each. It shows the first screen, then runs layRestartPointsAhead to completion, with a bound on how many pieces it may take so that a non-terminating pass fails instead of hanging. It then jumps inside the comment, past it, inside the long line (which ends in a number, a string and a keyword), and near the end. Each show checks the colours exactly.